The running-apps interface lets us hide an application but not bring it back. Hiding also gives callers no honest picture of timing: on a desktop, hiding and showing land some time after the request returns, and `isHidden` follows later. The simulated version used by tests never changes `isHidden` at all. We need a way to unhide, and a simulation that behaves like the real thing, including delays and applications that ignore the request, so that code built on hide and show can be tested properly.

Right now `SimRunningApps::hide` records the pid in `hides_` and returns whether the app is known. It never touches `isHidden`, so a test can't see an app go out of sight, and there is nothing to reverse it. The interface now gains `unhide` and notes that both calls take effect after they return. I'm routing both through one helper that takes the target state. An unknown pid returns false. A pid set to ignore hiding returns true and changes nothing. With no loop, or with no lag, the state changes at once. Otherwise a timer is scheduled on the loop.

The helper keeps the timers in `pendingHides_` and prunes finished ones before adding another. It probably keeps them alive because they are handles, though that needs a look. That means copying the object has to be forbidden. The lambdas capture `this`, so copy and assignment are deleted. A plain `setHidden` lets tests flip the state directly. The test fixture should build the sim with its main loop. Tests should pin down that `isHidden` stays the same until the lag passes, that ignored apps stay put while still being recorded in `hides()` and `unhides()`, and that a hide followed by an unhide ends up shown.